When the recovery folder cannot take a copy of the unsaved changes, the editor does not handle it well. This happens when "recovery" is a plain file, or when a folder sits where the copy's file should go. The user needs to learn once, through a message and a status-line note, that no recovery copy is being kept, without being nagged on every edit and without editing being blocked. Once the folder is fixed, copies should resume on their own. A folder in a copy's place should just be skipped for the next free name, and the next start should still offer that copy.

The recovery code writes a held-back copy of the open map into a "recovery" folder. I have not pinned down what it does today when that folder is unusable. It probably either retries and complains on every edit, or fails silently and leaves the user with no copy and no warning. Neither is acceptable. The wanted behaviour splits by cause. If "recovery" itself is not a folder, nothing can be written there, so the user has to be told. If only the chosen name is taken by a folder, the writer can pick the next name (map-2.txt) and no one needs to be bothered.

For the reported case, the message should say where the copy was meant to go and why it failed. The expected text is "The recovery copy of the unsaved changes cannot be written to recovery\map.txt (recovery is not a folder)". The status note should start with "No recovery copy: " so the state stays visible after the dialog closes. "Once" means a failure flag on the recovery writer that is set on the first failed write and cleared on the next successful one, so later edits do not raise the dialog again. Retrying on each commit, rather than giving up for the session, is what lets copies resume after the user mends the folder. That implementation work lives outside the test and still needs doing in the recovery and editor-state code.

The test drives the real editor through runEditorWith and queued GUI calls, because the write is held back and happens asynchronously. It opens the map and paints three tiles, each as its own beginEdit/commitEdit, so a naive implementation would complain three times. It then checks for exactly one dialog in the broken-folder case and none in the folder-in-place case. Next it unlinks the "recovery" file to mend the folder and paints once more. It polls every 100 ms, up to 50 times (about 5 s), for the copy to appear at the expected path. After that it stops and restarts recovery as a new session would, calls askToRecover, and checks that the last dialog text equals recoveryQuestion(mapPath). That last check proves the copy written under the alternative name is still found and offered.

Edge cases I want pinned down: exactly one dialog, not zero and not one per edit; the status note being set, not only the dialog; a folder named map.txt producing map-2.txt silently; and the restart path reading from the folder it was started on. The dialog answers are scripted as OK, Discard, Discard for the reported case and Discard, Discard otherwise. This covers the acknowledgement plus the recovery offer and quit prompts. If the implementation adds or drops a prompt, the script will show it.

The cases share state through file-scope pointers (g_test, g_case, g_polls), because the queued callbacks take only a void pointer. g_polls is reset per case, and each case runs in a fresh editor against the same temp dir. The first case's mending unlinks the file before the second case builds its nested folder with mkdir -p, so the order of the cases matters.